When a radio restore stops partway through, through a timeout, an error or a cancel, the user is only told the radio "may be left half-written". The message should say what the radio actually holds, down to how many blocks of the signalling area under way were acknowledged, so the user knows what to redo.

Today TSignallingForm::endTransfer stops the timer, re-enables the buttons and emits TransferEnded. Once a write ends, nothing keeps a record of how far it got. The restore run can tell which areas came before the current step. It cannot ask the area in progress how many of its blocks the radio acknowledged. So I give each signalling form a small memory: when a write ends without completing, I store counter() in a member, or -1 if it was already reading back. A new WriteProgressText() reads the live counter while a write is under way, and the stored value afterwards.

I keep this state in the form rather than having the run track blocks itself, because only the form knows counter() and blockCount_. The run builds its summary from these pieces. Edge cases: zero acknowledged blocks should read "not written", and a stop during the read-back should say the area was written but its read-back did not finish. The restore run also has to finish only after the window has said why. I will pin this down with a quiet radio that stops answering mid-2TONE and check for "2TONE stopped after 4 of 11 blocks".